When a modal dialog is open in the console and the user asks for help, the help window can't be used. The modal dialog blocks every other window, including the help window the main frame owns, so the user cannot scroll the topic or follow its links until the dialog is closed. Help asked for from inside a dialog should work while that dialog is open. Once the dialog closes, help should go back to the main window without jumping or losing its place. Callers should also name the contents topic instead of passing a bare zero.

Right now `CSplitterFrame::ShowHelp` creates `help_` once as a `uikit::HelpWindow` parented to the frame and then just calls `ShowTopic`. The F1 shortcut and the `kCmdOnlineHelp`/`kCmdBarHelp` commands pass a literal 0. The window always belongs to the frame, so when a QDialog runs modally it counts as blocked like everything else outside the dialog. It can paint, but it takes no input. That is the whole problem: ownership, not showing.

My plan is to choose the owner at call time. That is `QApplication::activeModalWidget()` if there is one, and otherwise the frame. If `help_` does not exist yet, I create it under that owner. If it exists under a different parent, I reparent it. `setParent` on a top-level widget hides it and can reset its placement, so I save its geometry and visibility first and restore them after. I pass its existing `windowFlags()` so it stays a separate window and does not get embedded in the dialog. When the owner is a QDialog and the window has just moved, I connect to `QDialog::finished` so the window goes back to the frame when the dialog ends. I make `help_` the context object so the connection dies with it. The lambda also checks that `help_` is still parented to that dialog, because help may have moved to a nested dialog in the meantime. Another option would be to make the help window application-modal or to create a separate one per dialog. But that would lose the user's position and stack duplicate windows, so moving one window around is simpler.

There are edge cases. The active modal widget might not be a QDialog, and then it simply has no way to return the window. Asking for help twice from the same dialog must not connect a second time, which the `moves` check prevents. If the dialog is deleted while it still owns help, help goes with it. That is probably acceptable, because the pointer is presumably guarded, but it still needs a look. `help::kContents` comes from a new header with the topic ids. A test should open a modal dialog, call ShowHelp, and check that the window's parent is the dialog and its geometry is unchanged. It should then close the dialog and check that the parent is the frame again and the window is still visible.